The browser page's working panel explains a linkage at one input angle and branch. Today the page cannot ask the scene which pose its next compose draws. Without that, the working can drift from the animation on screen. The page needs the shown input angle and branch, so the explanation follows exactly what is drawn.

The C interface for a WebScene already exposes the label, the even input, and the frame's markers. None of these gives the pose the next compose draws as an angle plus branch, and that pair is what the working text takes. The core has shownPoseAngles, which takes the model, the animation copy and the schedule, so I'll call it rather than rebuild the pose from the markers on the page side. Per the description I'll write, that gives branch 0 when the linkage is folded flat and NaN when it does not move. I'll return two doubles from a static array, valid until the next call. That matches how this interface hands back small buffers without allocating across the module boundary. It needs linkage_analysis.h and <array>.

The test steps through a whole cycle. At each frame it should check that input[0] equals the theta the markers carry (markers[8]) and that the branch is 1 or 2. The export table test probably needs the new entry too.